When a call to a command that has several names fails, the error names it by its long name (go_to_surface) even when the user typed gto or spd. The message should repeat the name actually written, because the user does not recognise a name they never typed.

Today called_name builds the name from symbol_full_name(at.builtin_command), so every alias collapses to the longer one. It then strips the context suffix when the call was made by its plain word. The location only records which command ran and not which of its names the line used, so the message cannot say "gto" for "gto 99". The fix has to carry a per-call name index. I plan to make the call encoding hold the ordinal of the written name among the names that share the symbol. The call site stores it in MessageLocation::builtin_name. Here I look up symbol_written_name(symbol, builtin_name) instead of the full name.

When the ordinal is -1, or the symbol has no name of that ordinal, or the matching name is kept only for lookups, that lookup falls back to the full name. So the existing suffix handling for py and py_l still runs on that result. run_as_command resets builtin_name to -1 when it relabels the command, because the written name no longer fits that command. The tests should cover gto against go_to_surface, spd against spot_diagram, and trr, typed, inside a block and in a compiled procedure. They should also update the earlier case that expected "go_to_surface" for gto 99.